In the accounting-entries filter dialog, a user has to reach the confirm button to apply the filter. They want Ctrl+Enter to confirm and close the dialog from any field, including the value range fields. The confirm button's tooltip should advertise the shortcut as "Confirmar (Ctrl+Enter)".

Today the filter dialog, TfrmFiltroLancCont, only confirms when sbtConfirma is clicked, or perhaps through a default-button Return. An inner widget such as nedValorFin may consume Return itself, so confirming from the keyboard is unreliable. I want one shortcut bound at the dialog level, so it works no matter which child has focus. I'll trigger the same confirm path the button uses, so the filter is built and applied the same way. I'll use Ctrl+Enter and not plain Return, because plain Return is likely already handled by the editors. Both Key_Return and Key_Enter with Ctrl should probably map to it. The tooltip on sbtConfirma needs to name the shortcut.

The test opens the dialog and checks the tooltip text. It picks the third kind button, index 2, which seems to select debits. It focuses nedValorFin and sends Ctrl+Return there. Then it checks three things: the dialog is hidden, the list now has fewer records than the unfiltered count, and every DEBCRED value is "D". That shows the shortcut really applied the filter and did not just close the dialog.